Today, clicking the window's close button or pressing Alt+F4 in the middle of a mission ends the game at once, and the flight is lost. In flight it should ask first, the way the exit key does, and close only when asked a second time. In the menus the window should still close at once. A system quit, such as a signal or the session ending, should never wait.

Right now the pump handles only SDL_QUIT. It turns that into TWindowEvent::Close and stops running. SDL itself makes a quit out of closing the last window, so the close button, Alt+F4 and a system quit all arrive as one event. TakeInput can't tell them apart, so it closes whenever it sees it. To fix this I first need to split them. In the constructor I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", so that closing the window reaches me as SDL_WINDOWEVENT_CLOSE. That event will pass Close. SDL_QUIT will pass a new Quit. For this the constructor has to move out of the header.

Close then needs to ask during a mission: pause, and set ExitAsked, the same as the exit key. It should not ask when the phase is 1 or lower, when there's no ship or it is destroyed, or when a question is already up, meaning paused with no help shown. In that last case a second Close goes through. Quit always closes. Some other parts also need Quit: TInputState, the names in the script parser, the recorder's closing event, and the headless QuitRequested path. A test should show that in flight Close then Close, and Close then Quit, both ask first and then close. It should also show that Quit closes at once, and that Close in the intro closes at once.